The loudness and peak level scales are hard-coded separately in the on-screen pages and in the report charts. Because of this, a scale change in one place can leave the screen and the printed report disagreeing. The screen and the report should always plot levels the same way from one shared definition.

Right now the report charts and the pages each do their own mapping from level to vertical position. For loudness, the value is clamped to between -56 and -4 LUFS, and the depth below the top is taken as (-4 - lufs) / 52. For true-peak and level lanes, the value is clamped to between -54 and +6 dBFS, and the depth is (6 - level) / 60. This same arithmetic appears in the report's loudness chart, in its per-lane peak lambda, in LevelsPage::levelToY and in LoudnessPage::loudnessToY. Nothing ties these copies together, so one edit would quietly put the screen and the report out of step.

I'll move both mappings into a small shared pages/LevelScale.h that exposes levelscale::loudnessDepth and levelscale::peakDepth. Each returns a 0 to 1 float fraction, and every caller keeps its own origin and height. I'm not adding a full toY helper, because each caller's box geometry is different.

Clamping has to stay exactly as it is, and so do the float cast and the ordering. A test should check that each function returns 0 at the top of its range, returns 1 at the bottom, and clamps values outside the range.